Parsing a model file allocates a fresh string for nearly every token. Each name is copied out of the lexer before it is stored, so large models parse slower than they need to. Token text should reach the model without that extra per-token allocation, and parse results must not change.

Today every constructor in ModelParser (ModelObject, ParentRef, Parameter, State, StateAction, Transition, Process) gets its name from text(). That returns a new std::string from lexer_->text(true) for every identifier. named_member also builds a local std::string for the member name. take_text reuses the caller's buffer but still goes through the general assign_text path. Most tokens are plain identifiers that need no unescaping, so the copy is pure overhead.

I'll have the parser ask the lexer for a std::string_view instead. The view points into the source text, or into a parser-owned scratch_ when a string literal has to be unescaped. The catch is lifetime: the view holds only until the next advance() or token() call. That rules out a view for the member name, which attribute_decl and function_decl need after advancing. So I keep it in a member_name_ buffer, assigned once, whose capacity is reused across members. The same applies to characteristic names and values, which get their own buffers. take_text becomes clear plus append from the view.

Any call site that keeps a view past advance() is a bug, so every use of token() needs a check. Tests should cover escaped string literals, whose text goes through scratch_, eof text, and names that are used after advancing.